The 金额 total on the document status bar can disagree with the amounts shown in the lines. Today it sums the raw amounts and rounds the sum to two decimals. Two lines that each show 10.01 (stored as 10.005) total 20.01 rather than 20.02, and three lines of 0.004 total 0.01 although every line shows 0. Users check the bar against the screen, so the bar should show the exact sum of each line's 金额 as displayed, to the fen. This must hold whether or not the column carries the money format.

Today SumDocumentLines reads each 金额 cell with LineTextNumber and adds the doubles into totals.amount. LineTextNumber takes the leading number of the cell text and returns 0 when there is none. AmountTotalText then shows std::round(amount * 100) / 100. Rounding happens once, on the total, so the per-line rounding the user sees in the grid never enters the figure. The double arithmetic also makes halves like 10.005 unreliable to round.

I keep totals.amount as it is, because 记账 is booked from the raw amounts. Next to it I add a Decimal shownAmount to LineTotals. For each row I take grid.textDisplay of the amount column, so the column's own format is respected. I pull its leading number with the same regular expression LineTextNumber uses, which I factor out into an anonymous-namespace helper returning an empty string on no match. I parse that with Decimal::fromText and then round it to fen through ShownDecimal with kMoneyFormat. If ShownDecimal yields nothing I fall back to the parsed value. Text that is not a number adds nothing. AmountTotalText then prints shownAmount.toText(). I prefer this to rounding each double in place, because Decimal keeps the sum exact and the half-up case stays deterministic. The header comment on the status-bar texts should stop promising "rounded to two decimals" for the amount, and the header needs the Decimal include.

Tests should pin down several totals, the first both with and without the money format. Two 10.005 lines should total 20.02. Three 0.004 lines should total 0. −10.005 and 10.005 should cancel to 0. Mixing 12.5, 0.125 and a non-numeric "x" should give 12.63. The existing 13.38 and quantity expectations should still pass.